Every in-process engine test file carries the same boilerplate. Each declares its own null `InProcessEngine* engine` pointer and its own `main` that calls `runTestsOnInProcessEngine(argc, argv, engine)`. I want that setup to live in one place, so test files only include a header and write tests. That cuts duplication and makes new tests easier to add.

Each test file, this image viewer one included, keeps an anonymous-namespace `engine` pointer initialised to nullptr. Its `main` hands that pointer by reference to `runTestsOnInProcessEngine`, which probably creates the engine and runs gtest. The tests then use `engine->` throughout. The pattern is copied file after file.

I'll move the pointer and the entry point into a shared environment that a single header exposes, and have each test file include that in place of "InProcessEngine.h". The local pointer and `main` go away. The body code can keep writing `engine->` unchanged as long as the header declares an `engine` these tests can see. That needs checking: it must not sit in an anonymous namespace, and it must not clash with helpers that live inside each file's own namespace. The build still has to link one shared `main` into every test target, which probably means a build-file change I need to look at. This refactor changes no test logic. Running the full suite should show every test still gets a live engine and passes as before.